The files platform layer can report the current directory but cannot change it, on both the simulated machine and real Windows. The suite needs to be able to move into a directory such as "C:\\Program Files\\..." so that its relative paths resolve there. On the simulator, each change of directory should also be traced and should set the last error on failure, the same way other file calls do.

Today the simulated implementation answers currentDirectory from std::filesystem::current_path and turns a failure into an empty string. Nothing sets the directory, so the interface gets a setCurrentDirectory taking a u16string_view and returning bool, and each backend implements it. On Windows it is a thin wrapper: SetCurrentDirectoryW on the wide form of the path, compared against FALSE. On the simulator I map the Windows path through sim::resolveWindowsPath and make it the real process current directory. That way later relative opens land where the suite expects, with no separate virtual cwd to keep in sync. I refuse an empty resolution, and I refuse a target that is_directory does not confirm, before calling current_path. All of these use an error_code, so nothing throws.

Any failure is reported as err::kPathNotFound through Host::setLastError. The trace line is "chdir " plus the escaped UTF-8 path, then " ok" or " err=" plus that code. I wrap the work in a Host::Call, as the other calls probably do. A test should pin down the trace text for both outcomes, the last error on failure, and that currentDirectory reflects the change afterwards. While in both files I also move the c_stream_text_file include in with the others and drop a stray blank line.